Several tests build the same noisy three-band colour picture by hand: the slow-to-decode HEIC fixture, the HEIC-encode stop test and the libheif stop test. Each copy can drift, and one comment already misstates how the band join behaves. The tests should share one fixture for this picture.

Today makeSlowToDecodeHeic builds three gaussnoise bands (mean 128, sigma 60), joins them with the static VImage::bandjoin over a vector and casts to VIPS_FORMAT_UCHAR. The image engine's encode-stop test repeats this at 1200 by 800, and the libheif stop test does it again inside its grain lambda before saving as WebP. I will pull this into one support function, colourGrain(width, height), declared in this header next to makeImage. It returns a vips::VImage, so the header now needs vips/vips8. Returning the image rather than a path lets each caller save it however it needs, as JPEG, as WebP, or as raw memory for the HEIC. The function starts the Vips runtime itself, so makeSlowToDecodeHeic only creates its directories.

The subtle point is the join. Called on a picture with a list of two, bandjoin would leave that picture out, so the static list form must stay, and I will put that note on the function. The existing ASSERT_EQ(colour.bands(), 3) in the encode-stop test keeps pinning this down. The two stop tests also swap their local folderNames helpers for quiltest::folderEntries and gain the MediaConversion and MediaProbe includes, which probably need checking.